The main window controller is tied to the whole application delegate. It reaches into the delegate's fields and its editing screen directly. Its add-photos and quick-tour handling and its close flow are member functions of the controller, spread across several source files. That makes the controller hard to test and hard to reason about, because every piece can touch the entire app. I want the add-photos/quick-tour handling and the close flow to stand on their own. The controller should depend only on the narrow set of application services it actually uses, and the behaviour users see should stay the same.

Today MainWindowController takes an AppDelegate& and keeps it as m_app. Its add-photos code and its close code are defined as controller members in separate source files. The add-photos window code calls private helpers: enableTitleBarButtons, centreOnMainWindow, handOverChosenPaths. It flips m_windowMain->setResizable itself. The close code asks the delegate for its editingScreen() and checks arraySelectedImagesToProcess together with isParamsChanged(). Private flags for these halves sit on the controller: m_isTipsFromNotification and m_closeApproved. The root problem is that the controller and its two halves see all of AppDelegate and all of each other's state.

My plan is to split each half into its own QObject, MainWindowAddPhotos and MainWindowCloseFlow, both owned by the controller through unique_ptr. I will replace AppDelegate with a narrow MainWindowApplication interface. From the lines I touch, it needs setIsSubWindowOpened, enableSelectAll and hasUnprocessedEdits. The last one folds the old "selected images not empty and params changed" check into one question. The add-photos half also needs a way back to the main window, so the controller implements a small AddPhotosMainWindow interface with showWindow, hideWindow and enableWindowControls. enableWindowControls has to cover both the title bar buttons and resizability, since the old code always changed them together. closeWindowActionShowRate also becomes an override, so whoever calls it through that interface still reaches the close flow.

I could have kept these as controller members and only swapped the AppDelegate type. That would leave the shared private state and the cross-calls in place, and it would not let either half be built in a test without a full window. Passing in a DelayedCall lets each half be driven with a synchronous scheduler. kFirstWindowDelayMs moves into MainWindowAddPhotos, and the controller's constant just refers to it, so existing users keep compiling and the delay cannot drift.

Some details need care. Centring now uses the add-photos window's parentWidget. That only matches the old centreOnMainWindow if the add-photos window is parented to windowMain, so I need to check its construction. The QPointer guards in the async panel and alert callbacks must now point at the new objects. They will be destroyed with the controller through unique_ptr, so a late callback must not touch a dead half. The old code also set the load-image container's delegate to the controller in addPhotoWindow. I need to decide where that drag handling lives now. The close-approved flag moves into the close flow, so the controller's close-event handling has to ask the flow rather than read a member.

Other code has to follow. AppDelegate, or whatever builds the controller, must implement MainWindowApplication. Callers of the removed private helpers must move to the new objects. The content background painter is replaced by a VisualEffectBacking look on a plain QWidget. That look keeps the same grey and corner radius with a square top. QPainter includes go away accordingly. Build files need the new sources.

Tests should pin down a few behaviours. With a fake application and fake main window, showing the add-photos window disables the window controls and marks a sub-window open, and hiding it reverses both. The first window appears only after kFirstWindowDelayMs through the injected scheduler. The close flow shows the confirmation only when hasUnprocessedEdits is true; otherwise it goes straight on to rating or closing.